In the TETA_ALL export, the mechanics' bonus data that was just computed stays uncommitted while the BONUS_ALL_ file is written and while the "not created" notice waits for the user. Another process of the same program folder then waits on our rows or cannot see them. That work should be committed before anything waits on a person.

Today runTetaAllExport runs runPipMain and the bonus step. Then it either writes and delivers BONUS_ALL_ or calls shell.ShowInfo, and only after that does it call dm.commitAndRestart. ShowInfo blocks until someone reads it. writeAndDeliver probably reaches user-facing steps too, since SaveQueryToCSV reports file errors through ShowInfo. During that time the transaction holding all the PIP and bonus changes stays open. A second instance of the program then waits on those rows until the lock-wait bound fails it, or it sees stale data.

I am moving the commit to right after the bonus step, before the branch. The transaction now starts with the next statement, so the BONUS_ALL_ query runs in a fresh one. Because its transaction starts after the commit, that query reads the committed PIP_SUM rows. SaveQueryToCSV now commits as soon as its rows are read, so nothing stays open while the file is reported. If the bonus step throws, the commit is not reached and the failure path handles it; I should check that endWork rolls back in that case.

A test should pin down two things. First, no transaction is active when ShowInfo is called in either branch. Second, a separate connection sees the rebuilt rows before the user dismisses the notice.